The astronomy event routine returns the host-facing error value when its input is out of range or no event can be found. That spreadsheet-specific sentinel should not leak into the core astronomy code. Failure should be an ordinary NaN there, and the host boundary should turn it into its error value.

Right now astro_event returns error_value() in two cases. One is a kind outside kAstroMoonPhase to kAstroNeptune or a non-finite jd. The other is when astro_event_td yields NaN. error_value() is a single-precision quiet NaN widened to double, a bit pattern picked for the host, and it now moves out of the framework's date code into a host header. The cleanest fix is to have astro_event return plain kNaN in both places and let callers decide. The search code already maps a missing result to error_value() at the boundary. It now takes an optional there, so I still need to check how it converts this routine's NaN.

The earlier Besselian-year branch returns year_start directly and is not touched. Tests should pin the distinction. A bad kind or an infinite jd from astro_event should give a NaN whose bits differ from kErrorBits. The spreadsheet-facing function should still report the error value for the same inputs.